The data-plane e2e test's check for whether a process holds the server side of a given WebSocket client connection is unreliable. It picks a socket from /proc/net/tcp using only the client's port, so it can match an unrelated socket and give false results. The check should identify exactly the peer socket of that client connection, so the test can be trusted.

Right now holds_other_end takes the client's local port from getsockname and scans /proc/net/tcp for any line whose remote address ends with that port, keeping the last match's inode. That is too loose. The client's own socket, viewed from its side, has our port as its local port, not its remote one, so it does not match. But any other entry whose remote port happens to equal that number does match, whether it is on another interface or is a stale TIME_WAIT entry with inode 0. Because the last match wins, a zero-inode line can overwrite a real one, and the function then returns false even when the process does hold the socket.

I'll also call getpeername to learn the server port and require both sides to agree. The line's local address must end with the server port and its remote address with the client port. I'll also skip lines whose inode is "0" so a dead entry can't replace a live one. Matching on port suffixes alone is enough because both ends are loopback. If getpeername fails, the function returns false, the same as when getsockname fails. A test should confirm the server process is found and that closed or lingering connections don't cause false matches.